The command-line send, get, flash and read commands give no way to capture what went over the serial line. When a job fails at a site, there is nothing to hand over for diagnosis. The desktop side can already save a line trace. Please add a `--trace FILE` option to these commands. It should write the trace whether or not the job succeeds, and a failure to write it must not change the job's exit status.

A command-line `send` also overwrites the controller's configuration without keeping what was there before. By default it should keep the previous configuration in the data directory and say where it went. A `--no-backup` flag should turn this off.

Today `RunFlashJob` takes only a direction, a set-up callback and an optional image. It builds a `TM16CFlash` on a `TEventLoop`, attaches the terminal progress bar when standard error is a terminal, and starts the job. It then waits on the completion promise and returns whether the job succeeded. `WithLineOptions` accepts only `--port`, `--baud` and `--id`. `SendCommand` encodes the configuration, runs the transfer and returns its status. Nothing in this path asks the component for a trace, and nothing keeps the block the send reads before erasing it.

All four commands funnel through `RunFlashJob`, so that is where the trace belongs. I am passing the parsed `CommandArguments` into it rather than a separate path parameter, so each caller just forwards what it already has. `--trace` goes into `WithLineOptions`, which puts it on every line command at once. `GetCommand` probably builds its arguments through the same helper, but that needs a check. Inside the job I create a shared `TLineTrace` and hand it to `flash.SetTrace` only when a file was named, so an untraced run behaves as before. The write happens after `completed.get_future().wait()`. By then the job has finished, so the trace is complete, and it is written on failure too, which is when it matters most.

`WriteLineTrace` is documented to raise `std::system_error`. I catch exactly that and print `TraceFailureText` to standard error. Letting the exception escape would be the obvious alternative, but it would replace a successful job's zero status with an error, or hide the real failure behind a file-system complaint. The trace is diagnostic and must not decide the outcome. Because the trace is saved before `RunFlashJob` returns, a later throw in `GetCommand`, such as the blank-configuration error, still leaves a trace behind.

For the backup, `TFlashTransfer::SetUp` now installs a block-read listener for sends. `KeepPreviousImage` returns nothing when the configuration area was not read whole, and an outcome with text otherwise. So `SendCommand` calls it after the job regardless of `sent`: a send that read the old configuration and then failed still keeps it. The place is `configuration.DataDirectory` and `configuration.ControllerSettings.UnitName`, and the outcome's text goes to standard error. `--no-backup` is a flag, so it goes in the third argument of the `CommandArguments` constructor, which I need to confirm accepts flag sets in that position. The status returned is still decided only by `sent`.

Edge cases to watch. `SetUp` is no longer const, and `FPrevious` is written on the job's thread. The transfer lives on `SendCommand`'s stack across the job, and it is read only after the completion wait, which should give the needed ordering. A get clears the listener, so it never produces a backup. Flash and read have no configuration transfer and get only the trace. The command usage and help text probably need `--trace` and `--no-backup` added; that still needs a look.

Tests should pin down the following for `--trace`:
- a trace file is written after a successful job and after a failed one;
- no file appears without the option;
- an unwritable path prints the failure text and leaves the exit status as the job decided.

For `send`, they should check:
- the previous configuration lands in the data directory and its message appears;
- `--no-backup` suppresses both the file and the message;
- a send that fails after the read still keeps it;
- a get never writes a backup.